The coupling orders exist twice. The tree view builds its own groups, one per kind, filtered by kind and a minimum rating. The XML report sorts the couplings it holds with its own code. Meanwhile the library's view enumeration lists every internal/external pair by position only, with no grouping and no filter, which is not what the view shows. So the tests check an order that no screen uses. I want one shared definition of each order that both the view and the report use, and tests that pin the real behaviour.

Today `EnumerateViewCouplings` takes every internal position and pairs it with every external position, in ascending position order. It ignores kind grouping and rating. `TCouplingTreeModel::Rebuild` does not call it. Instead the model sorts factor positions by SWOT type and makes one group per kind in `AllCouplingKinds` order, skipping kinds the filter index excludes. For each internal factor it admits the externals whose mark product reaches `minRating`, caching that list per internal mark. `EntryAt` then finds a row through the offsets with `upper_bound`. `EnumerateReportCouplings` enumerates every coupling by itself. `TCoupleIndex::HeldInReportOrder` repeats the same job inline: it reads the kind and rating of each held key, keeps ratings from 1 to 9, and sorts by kind, then descending rating, then positions.

The problem is that the tested code and the running code have drifted apart. I'll move the view logic out of the model into a shared type in a new coupling-orders header. It takes the project, an optional single kind and a minimum rating. It exposes a group count, each group's kind, each group's entry count, and an entry looked up by group and row. The model then only maps its filter index to an optional kind and forwards its calls. I'm keeping the lazy, offset-based lookup rather than materialising every coupling, because the model asks for rows one at a time and large projects would build quadratic vectors. The benchmark should walk the entries through the same accessors so the cost is measured the way the view pays it.

For reports, the orders should differ only in which pairs go in. So `EnumerateReportCouplings` takes the project plus a list of position pairs, and `HeldInReportOrder` just unpacks its keys and calls it. That way the report's sort rule lives in one place. A caller can then pass an arbitrary list, so the function has to handle inputs that the old path never saw. Out-of-range indices such as -1 or 99 must be skipped before anything is indexed. Reversed pairs like (1,0) have no coupling kind and must drop out. Duplicates must appear once. Ratings outside 1 to 9 stay excluded, as they were.

The view has its own edge cases. A kind with no admitted couplings still keeps its group, because the model always creates one, and a project with only internal or only external factors should still show four empty groups. Factors with a type outside the scale (the test uses 7) belong to no group. Negative marks form ordinary products, so a minimum of -100 admits couplings that a minimum of 1 hides. `PositionsOfType` replaces the templated helper and is probably what the new module uses to collect positions per type.

In the tests, the view test becomes table-driven over kind and minimum. It checks both the group kinds and the flattened entries: positions ascend within each kind, and groups follow kind order. The report test feeds every pair, including reversed and unsuitable ones, with some repeated and the last position first. This proves the output order comes from sorting and not from the input. A second case with invalid and duplicate pairs pins down the filtering.

Other things to follow up: the benchmark's report case needs a pair list built from valid couplings. Every caller of the old zero-argument enumerations still needs a look. The report file no longer needs `<algorithm>` or `<tuple>`, and the model no longer needs `<algorithm>`.